When a program is saved, the daylight-saving changeover slots past the program's changeover count apparently carry whatever values are left in the table, so leftover data ends up in the file. The device should only see its own entries. Every slot after them should be written as unused, as 255 in each field.

The saver probably walks every slot of DstTable and writes it, nibble-swapping the third and fourth fields, without checking DstCount. If an earlier program had more changeovers, or the table was edited and the count then lowered, those stale entries go into the file as if they were valid. I want the write to decide per slot: an index below DstCount writes the real entry, and anything at or beyond it writes the 255 filler. I could clear the table wherever the count shrinks, but that depends on every path that edits the count. Deciding at the point of writing covers them all. Edge cases still need a look: a count of zero, and a count equal to the table's capacity.

The existing test in ProgramFileTest already checks that the single entry 0, 255, 16, 1 comes out as " 0  255  1  16 " with a fifteen-character line. I will put a non-empty entry, 1, 2, 3, 4, into DstTable[1] while DstCount stays at 1. Then I will check that the next line, index 21, reads " 255  255  255  255 ". That shows the stale slot is not written and the filler format matches.